The test that runs the program's own SQL texts against both the demo file and its PostgreSQL migration does not cover remote mode. In remote mode the client talks to velmora-webdb instead of a database. Today nothing checks that a client going through velmora-webdb gets the same answers as one reading the file directly. That covers list queries, trees, filters, charts, time sheets, roll-ups, the day plan and the editors' reads. Every comparison should also run through velmora-webdb, so a divergence in the served path shows up as a failure. The one allowance is that password columns come back empty.

Right now the fixture builds a demo file, migrates it into a PostgreSQL cluster as database "demo", and switches engines by rewriting Session::current().ConnectString. The two switchers are useFile and useServer. compareText runs a producing function on each engine and compares the texts. compareSql runs a query through answerOf on both and compares column names and the sorted, canonicalised rows. There is no third path, so velmora-webdb, the remote mode, is never exercised by these texts.

I want a third engine in the same fixture. The server should run against its own migrated copy, "demodweb"… rather, "demoweb", so its connections and sessions cannot disturb the direct PostgreSQL reads. SetUpTestSuite creates that database, migrates the file into it, and starts the server binary with QProcess. The path comes from a VELMORA_WEBDB define, which the build still has to provide. The server gets --pg, a --listen of 127.0.0.1:0 so the OS picks the port, and two threads. It then reads the first line the server prints as its base URL. If the server prints nothing, waitForReadyRead fails the assertion instead of hanging forever. TearDownTestSuite terminates the process, kills it if it does not finish in time, and deletes it before the cluster goes away.

Switching to the web engine is done through Session itself, so the program's own data access is what gets tested. useWebServer sets WebMode to 1, sets WebBaseUrl, and reuses a stored cookie. The first time, it logs on as admin with an empty password through Logon from userauth and keeps the cookie in a static. LoggedOn is set either way. Setting WebMode alone is not enough, because the other switchers must reset it. So useFile and useServer now clear WebMode explicitly. Otherwise a leftover WebMode of 1 would send "file" queries to the server. Each comparison also ends with useFile, so later code that assumes the file engine stays correct.

One known difference is that velmora-webdb always serves password columns as Null. I do not want to loosen the whole comparison or strip such tables from the suite. Instead I give answerOf an asServed flag that canonicalises any field named UPassword (case-insensitively) as an empty QVariant. While still on the file engine, compareSql computes a second "served" answer. The web rows are compared against that, and column names against the file's. The direct PostgreSQL comparison stays strict against the plain file answer. This keeps the exception narrow and named.

Edge cases matter here. If Logon fails, the ASSERT inside a void helper only returns from the helper, and produce then runs logged off. That would probably show up as mismatched output, which is acceptable. If the web answer carries an error, ASSERT_EQ records a fatal failure with the SQL in the message and returns from compareSql. Every web failure message is prefixed "through velmora-webdb" so it is clear which engine diverged.

The test should pin down that, for every existing comparison, the remote-mode text equals the file text and the remote-mode rows equal the file rows, with passwords Null. The counters m_compared and m_last keep their meaning, since the file answer is still what m_last records.